The document's "modified" state is a plain public field that any code can read or overwrite, so it can drift from what the document really holds. It should become something readers only query. The main window's "[*]" marks on sub-windows and the title must keep following it.

Right now the main window reads the document's flag directly as a field in two places. In documentChanged it sets the sub-window's title with "[*]", calls setWindowModified(session->doc.modified) and repaints. In updateTitle it does the same for the main window, using the active session. Once the document's modified state becomes a query and stops being a data member, both reads stop compiling. The fix is to call the query instead. The title text, the window lookup and the repaint stay as they are. I am not adding a local copy of the flag on the window side, because that would bring back the same drift problem.

Other readers need the same treatment. The editor start test checks the state after Save. There are probably more readers elsewhere that still need a look, and a project-wide search will find any bare field access left over. The test should confirm that a newly saved document reports unmodified, and that both the sub-window's and the main window's modified marks follow the document after it changes and after it is saved.